The engine's user-word and input-mapping bookkeeping is spread across loose fields that several places must keep in step by hand. Examples are the reading map, the pending-write sets, and the mapping map with its reverse index. Removing a word repeats that choreography and can easily drift. Removal should keep dropping the word everywhere and still reach the store right away.

Today `remove` blacklists the text and then does three separate jobs. It erases every `input_mappings` entry whose pair has the text as its second element. It erases the text's key from `mapping_index`. It erases the text from `user_word_readings` and, if the text was there, drops it from `pending_upserts`, adds it to `pending_deletes` and sets `dirty`. The commit path duplicates the same pairing of map and index, and of readings and pending sets. That duplication is the real problem. Once the Engine holds `InputMappings` and `UserWords` objects, `remove` should call `input_mappings.erase_text(text)` and `user_words.erase(text)`, and set `dirty` only when the erase reports the word existed. The member `store` is also renamed to `storage`. The three immediate writes (blacklist, tavodict words, input mappings) stay as they are, with results still ignored, so a removal holds even if the process dies before the next flush.

Wrapping the maps hides the invariant that map and index must agree, so no caller can update one and forget the other. The cost is that `erase_text` must drop every input for a text and leave no empty index entry behind. `erase` must still queue a delete and cancel a pending upsert, which the flush code probably reads through the new accessors and still needs a look. The tests should check that after a removal `count(input, text)` is zero, `inputs_of(text)` is null, the reading is gone, the text sits among the pending deletes and not the upserts, and that removing an unknown word leaves `dirty` unchanged.